The loop cost analysis misjudges several common C idioms. A circular list walked with container_of back to its first record gets no bound. A loop calling glibc's internal name __strnlen is not read as a strnlen count. A table scan comparing names with strcasecmp is not priced. A copy loop sizing each item as strlen(array[i]) + 1 is not seen as walking each item once. Each should come out linear, with bounds like "|first|", "len + |argz|", "NTRAPS + |traps|" and "n + |array|", so real library and kernel-style code is judged correctly.

Today eval_call treats container_of like any unknown call. So `it = container_of(it->l.next, struct item, l)` loses its tie to `it`, and the do-while on `it != first` cannot be chased back to the start. I plan to evaluate container_of, list_entry and their relatives as their first argument. For a walk, the record around the next link is the next item. Modelling the member offset would add work without helping the bound. The name tables (searches_forward, counts, reads_input) compare raw names, so `__strnlen` misses. I would rather strip the prefix once through c_library::plain_name than add underscored aliases to every table. reads_input also needs the null check the others have. in_table gains a string_view overload so the stripped name can be passed. The null-tolerant const char* form stays.

kCallCosts lacks strcasecmp, strnlen and a group of other glibc and BSD string functions. I add them, keeping the table sorted so the static_assert holds. In item_size_of only casts are stripped today. So `strlen(array[i]) + 1` is not seen as the item's own size, and memcpy of it is probably charged per iteration as an extra linear factor. I will also peel `+ literal` on the right, mixed with casts. A non-literal addend must still fall through.

The tests pin each case's complexity, bound text and explanation string. The last case's final column is O(n²), unlike the others. That column still needs a look to confirm what it records, and it should not be changed to make that case pass.